The naming request code, which builds the naming page address and GBK-encodes its values, sits under the calendar module even though it belongs to naming. It should be moved into the naming module and namespace. Every user, including this attack/bound test, must keep working with it there.

This test file builds its naming address, kNaming, through xingming::calendar::namingQuery, which it includes from the calendar directory's namingrequest.h. The header and its implementation are moving to the naming directory and into the xingming::naming namespace. So the include path and the qualified call here both have to follow, or this file stops compiling. The arguments stay exactly the same: surname 王, sex 男, the 1990-5-17-18 birth and the two-character flag. BirthDate itself stays in calendar, so the braced initializer still converts as before.

I could add a using-declaration or a namespace alias to keep the old name alive. A clean rename is simpler and matches what the other site tests do. The other callers, including the pages, load and query tests, change the same way, and I still need to check that no other code uses the old path. No new assertion is needed. The existing memory and promptness bounds already exercise the naming page through this address.